The list-membership record on this light object is public, so any code can read or overwrite the back-pointers the set lists and holder index rely on. Only the lists and indexes that own that record should be able to touch it.

Right now the membership record is a public member named listMembership_. The header comment asks that only the set list counting the object write it, but nothing enforces that. Other code reads it directly: KROTPSLightRefFrame's destructor reads heldIn, and KROTPSLightAdapt::SetLightSet reads index to call SetLinkChanged after relinking setLink_. I am making the record private, renaming it membership_, and befriending KROTPSEntryIndex and KROTPSHolderIndex. The ref frame will go through a lookup on the holder index rather than a public getter, because a public getter would expose the record again.

SetLightSet probably still has direct access because it looks like a member of the class that declares the field, so it only needs the rename. The header will now include KROTPSListMembership.h instead of KROTPSRemovalIndex.h, so this file has to include KROTPSEntryIndex.h itself to call SetLinkChanged. The null check on index stays. A test should check that changing the set on an adapt that is in a list still reports the change, and that an adapt in no list does not crash.